When a shader fails to build, the message is worded differently on each path. On a reload in the studio, the message carries the driver's raw first error line. On setup it carries a path prefix. Line numbers follow the driver's count, not the author's file. The goal is one consistent message on every path that names the file and the author's line number.

Today picture_rebuild puts the driver's first error line, from shader_log_first_error, into `error` and nothing else. picture_setup then prefixes it with the shader path and ": the shader does not build: ". The studio session prefixes the file name with ": " instead, and the offline tools add their own "path: " prefix. That gives three different wordings, and none of them pulls out a line number. Also, the slot-name defines spliced in at the pragma shift the driver's line count away from the author's file.

I'll give picture_rebuild a `shader_name` (a std::string_view) and build the whole line with shader_build_error from visuals/shader_file.h. Callers then pass the error through unchanged. Setup passes the path, and the session passes file_name(path) and drops its own prefix.

Doing it inside rebuild, not in each caller, keeps the wording in one place. The test should pin the Mesa, NVIDIA and "ERROR: 0:N:" log forms, plus a log with no line number.